When compression runs on the parallel road, the output is not reproducible. The same input can come out with different dictionary token numbers, and sometimes with different choices of which repeated line stays as text, depending on how the worker threads happen to be scheduled. Compressing the same input twice should give byte-identical output no matter how many threads run or in what order they finish. Without that, caching and diffing are unreliable, and test expectations cannot be pinned down for multi-threaded runs.

Today every chunk worker on the parallel road calls into the call's single DictionaryManager. So next_id for each TokenKind hands out numbers in whatever order the threads get there, and the shared dedup engine decides which occurrence stays text by who arrives first. The manager itself is thread-safe, but its results depend on timing. I want each chunk to mint into a manager of its own. The join then replays those entries into the call's manager in input order and renumbers the chunk's tokens. The census decides deduplication by input position.

On the manager side I need three things. First, create_local builds a manager that shares the call's reserved_ tokens, so reserved tokens are not minted again, and that sets keeps_order_. Second, get_or_add records (kind, token) in order_ under order_mutex_, but only when it actually mints something. Third, minted() returns kind, token and text in mint order, looking the text up in the right entries map for the kind. Because a text can refer only to tokens minted before it, the join can rewrite references as it goes. adopt() then puts each text into the call's manager by kind and skips the length and "$" rules of the get_or_add_* calls, since the chunk already accepted the text. Directory does not apply to adopt. Its default branch falls to Macro.

A mint-order log is simpler than sorting the entries afterwards, because the renumbering needs the order that dependencies were created in. Tests should check that repeated parallel runs with different worker counts give identical bytes. They should also check that adopt returns the existing token for a text already present, and that minted() lists tokens in creation order.